The offscreen test context still manages its framebuffer and its two renderbuffers (colour and depth-stencil) as raw GL names, with hand-written generate and delete calls. Every other kind of GL object in the engine goes through the owning wrappers, and those wrappers feed the live-name counters. That leaves framebuffers and renderbuffers invisible to leak checks and easy to leak or double-delete. I want these objects owned and counted the same way as the rest, and released while their context is still current. I also want a test showing that framebuffer and renderbuffer counts go up on creation and return to their starting value on release.

Right now GlContext holds three plain GLuint members: framebuffer_, colour_ and depthStencil_. The constructor fills them with glGenFramebuffers and glGenRenderbuffers, attaches storage, and aborts if the framebuffer is incomplete. The destructor unbinds, deletes the two renderbuffers and the framebuffer by hand, and then destroys the window and terminates GLFW. The live-name counter enum covers only vertex arrays, buffers, textures, programs and shaders. So these three names are never counted, and a test that checks live counts cannot see them.

The fix is to extend the existing owner template rather than build anything new. I add framebuffer and renderbuffer to QvGLObjectKind, before count, so the counter array grows with it. I add FramebufferTraits and RenderbufferTraits, each with a create that generates one name and a destroy that deletes it, plus the aliases QvFramebuffer and QvRenderbuffer. The header for the context then includes the objects header and uses those types as its members. Each use site reads .get() instead of the raw name. That covers the constructor's binds and attachments, bind(), pixel() and pixels().

The subtle part is destruction order. Member destructors run after the destructor body, and by then glfwDestroyWindow and glfwTerminate have already torn down the context. If I let the owners clean up on their own, they would call glDelete* with no current context. So the destructor calls reset() on colour_, depthStencil_ and framebuffer_ explicitly before the window goes, and a comment says why. I keep the framebuffer unbind first, as now. After the reset the members should hold zero. Whether the owner's destructor then skips deleting a zero name, or harmlessly deletes name 0, is something to confirm in the template. Deleting 0 is a GL no-op, but with no context even a no-op call is doubtful. I will check that the template guards against an empty name. I also have to assign into the members in the constructor, which probably relies on the owner being move-assignable from create(). The existing types already seem to work that way.

Another choice would be to reorder the members or split window ownership so destruction order works out by itself. But the GLFW window is a raw pointer torn down in the body, so explicit resets are the smallest and clearest change.

The describe() helper in the owned-names test prints the counts. It has to include framebuffers and renderbuffers as c[5] and c[6], or a leak there would show up as an unexplained mismatch. Any other code that iterates over the kinds or sizes arrays by count probably adapts on its own, but it is worth a look.

For the test, the fixture's own context now holds at least one framebuffer and two renderbuffers, so the baseline should be at least those. Inside a scope I create a framebuffer and a renderbuffer and attach storage. I check that the framebuffer is complete and that each count rises by exactly one. I unbind the renderbuffer and rebind the context's framebuffer so nothing still points at the doomed names. After the scope, glIsFramebuffer and glIsRenderbuffer should report false for the saved names, the counts should be back at baseline, and glGetError should be clean.